The chaos tools pick weighted choices in two places. The scanner peer has its own weighted-table helper. The scenario driver repeats the same loop inline for its step table. I want one shared weighted pick that both can use, so the selection logic lives in a single place and cannot drift.

Right now the peer file has a file-local `pick` template. It sums each row's `weight` into an `int`, draws from 0 to total − 1 with `draw`, and walks the table subtracting weights until the draw falls inside a row. The scenario step chooser in the driver does the same thing by hand over its `weighted` rows, then calls the member function pointer. I'm moving the template into this header beside `draw` and `chance`. Both users then include it, and the scenario step becomes a call through the picked row's `run` pointer.

While I'm moving it, I'm widening the running total to `std::int64_t` so it matches `draw`'s argument type. If every weight is zero, the draw range is empty, so that case probably needs a look.

The final fallback to `table[0]` only fires if the walk falls through. That should not happen with positive weights.

A test should pin down a few things. Seeded draws should land on each row at roughly weight over total. A zero-weight row should never be chosen. A one-row table should always return that row.